The simulated push service (run with --h2c and --no-auth) should act like the real one when the device goes offline. A push sent while the device is unreachable should still be accepted with a 200, held, and delivered once the device comes back online. Its record stream should report that the push was kept, then forwarded after the network returns, then received by the device. Without this, clients cannot test their offline delivery path against the simulator.

The serve mode already takes control lines on stdin, such as steps and notes, and answers them in the record stream, and it exits with status 0 on SIGINT. It probably has no way to switch the device's network state and then hold pushes. I plan to accept a control line {"network": "offline"|"online"}. The service echoes it as a step record with "step":"network" and the value, so the ordering can be observed. While offline, an incoming push is still answered 200 with its id, and a record with event "kept" is emitted. When the line switches back to online, held pushes are sent out, each producing a "forwarded" event, followed by the ordinary delivery record that carries the push id. The change touches the stdin control parser and the push acceptance path, and it needs a queue that is flushed on the online transition.

The test sends a note after the offline line and waits for it. That way the network switch has been applied before curl posts. It then checks that the push returns 200 and that a kept event appears. After the online line it waits for a non-store record carrying the push id. Scanning the records, it requires the online step to come before forwarded, and forwarded to come before the first delivery. It ends by expecting SIGINT to give a clean exit status of 0.